The X11 throughput benchmark always runs the full suite: encoding, decoding, then every kind of round trip, interleaved over several rounds. That makes it useless under a profiler or `strace -c`, because the figures mix blocking, pipelined and awaited exchanges with the xcb reference runs. I want to be able to pick one kind of exchange on the command line and have the program run only that one and print its rate. The reader-thread handling of the connection is being reworked, and I need to look at each path on its own.

Today `main` reads an optional round-trip count from argv[1] and calls `encoding()`, `decoding()` and `roundTrips()` in that order. `roundTrips` starts an Xvfb, builds lambdas for our blocking, pipelined and awaited exchanges, plus the xcb blocking and pipelined ones when built with ORV_BENCH_WITH_XCB. It then warms up and collects medians across rounds. There is no way to isolate one path, so a syscall count or a profile covers all of them together.

I'll accept `--only KIND` as the second and third arguments, after the count. A file-scope `g_only` carries the choice into `roundTrips`, so its signature can stay as it is. When `g_only` is set, I run the matching lambda once, right after the lambdas are defined. I skip the warm-up and the rounds, print "KIND: N per second", and return. Dispatching inside `roundTrips` is simpler than splitting the function, because it reuses the same server and connections that the full run sets up. `main` skips `encoding` and `decoding` in this mode and keeps the same fallback to 20000 when the count isn't positive.

There are some edge cases. The early return must still call `xcb_disconnect`, which the normal path presumably does later. The xcb kinds only count when `haveXcb` holds. An unknown kind, or an xcb kind without xcb, prints a rate of 0 rather than failing. That is acceptable for a developer tool. The header comment should document the new usage and list the kinds. There is nothing here to unit-test; I'll check by running each kind.